The global diagnostic log is still named Memo2. That name is unclear, and it tells a reader nothing about what the object holds. Anyone reading AppendLog, the session and link tests, the fuzzer or the soak checker has to look up what Memo2 is. The object should have a name that says it is the diagnostic log. Behaviour must not change: the same lines, the same line limit and the same copy file.

Today the header declares extern DiagnosticLog Memo2. The log source defines it, and AppendLog writes to its file sink when one is open, pushes the line into lines and pops from the front while the size exceeds LogLineLimit. ClearLog and CopyLogToFile also work on Memo2 directly. Many callers reach into Memo2.lines as well: the mode library panel tests, device session, pty, sim link, panel settings and link tests, the soak checker's tail printout, the receiver fuzzer's invariant and reset, and ResetProcessState. The type is already called DiagnosticLog, so the cleanest fix is to rename the variable to diagnosticLog. That matches the type and the lower-case style of the other process globals, such as paramImage, sendState and linkTexts. I considered wrapping access in accessor functions instead, but the tests need to read lines directly for size and back checks, so a plain rename keeps the change mechanical.

Every reference must move in the same step, or the build breaks. That means the extern, the definition, the three log functions, both reset points that assign {}, and each test. Other files may still use the old name, so I'll search the whole tree for Memo2 before building. No test needs new behaviour. The existing assertions carry over unchanged: 513 lines after the mode load, the "not loaded: " prefix, one extra line after a port loss or write error, and no lines added when settings read back cleanly. Together they show the rename left logging intact.